tallamo-say can only render speech into a WAV file, and it gives no record of when each word or sentence is spoken, apart from the raw JSON event stream. People who want compressed audio have to convert the file afterwards. Captioning needs timings, and piping audio into another program has no way in either. The tool should pick the audio format from the output file's extension (FLAC, Ogg Vorbis, Opus, MP3), let lossy formats take a quality, write WAV to standard output with `--output -`, and optionally save subtitle or lyric timings beside the audio. A failed or interrupted run must never damage an existing file.

Today `run` opens an `SpFileStream` on the path given by `--output` and always writes WAV. Only `SAFT...` decides the sample format. The event interests are either everything, for `--events`, or just start and end of stream. `printEvents` flushes `std::cout` on every pass even when it prints nothing. If the run is stopped it closes the file anyway and returns 130, so a half-written render replaces whatever had that name before. `jsonString` is a private escaper in this file, used only by `toJson`.

For the audio side I will let the file stream do the encoding. I will set a codec on it and leave the tool to choose which one. The extension is the natural selector, and it needs no extra format flag to keep in sync. So `checkOutputs` asks `fileCodecForName` for the codec and refuses an unknown extension with a usage error that lists `fileCodecExtensions()`. `--output -` stays WAV and goes through an `openStandardOutput` on the stream. That collides with `--events`, which also writes to stdout, so the two together become a usage error. `--quality` makes sense only for Vorbis, Opus and MP3, and only within 0 to 10. I check both at parse time and hand the stream a fraction, quality divided by ten, so the CLI scale stays simple. An unreadable number already fails in `toNumber`.

For timings I will use a separate recorder, `TimingRecorder` in `tools/say/timings.h`, which collects word and sentence events and renders SRT, VTT, LRC or JSON. The format comes from the extension via `timingFormatForName`, and `--timings-unit` picks sentence cues (the default) or word cues. Event positions are character offsets into the text the voice actually reads. For a TEXT that is the UTF-8 text converted to UTF-16. For `--file` I open the file through `openNamedFile` and read it as the voice decodes it. A sound file there is a usage error. The recorder also has to know whether the text reads as markup, because tags must not end up in cue text. `readsAsMarkup` takes the flags and the first character. That means the flag computation has to live in one place, `flagsOf`, shared with `Speak`. JSON escaping is now needed in both places, so `jsonString` moves out as `tallamo::jsonQuoted`.

Event interests widen to word and sentence boundaries only when `--timings` is set, so runs without `--events` still stay lean. `printEvents` now feeds the recorder too, and it flushes stdout only when `--events` is on. That matters once stdout may carry the audio.

Failure handling is the subtle part. An interrupted render calls `discard()` on the stream instead of `Close()`. I am relying on the stream to write under a temporary name, so the earlier file survives. I should still check that `discard` really does that. The timings file is written only after a successful close. `writeReplacing` writes `path + ".part"` and renames it into place, and it removes the temporary on any write or rename error. Because the checks in `parse` run before anything is opened, their usage errors never touch existing files; the sound-file check in `timedText` runs only after the output stream is opened.

Tests should render one text to every extension. Each result should report the expected rate, channel count and subtype, and each duration should be within about 1% of the WAV render. Uppercase extensions should work, and Opus should come out at 48 kHz. They should also check that usage errors exit with status 2, refused texts fail with status 1, and in both cases an existing output stays byte-identical with no `.part` left behind. Beyond that, stdout output should parse as WAV, a timings file should have plausible cues that rise in time, and Ctrl-C should leave the old file alone.